This source file will not build when it is compiled into the same translation unit as the other engine sources, as happens when files are merged into one combined build. Its file-local helpers use generic names that sibling files also use for their own file-local helpers: the unaligned-read template, the stream-error thrower, the milliseconds-per-day constant, the use counter and the class-unregister routine. These names then clash with redefinition errors. I want every file-local name here to be distinct, so the files build together with no change in behaviour.

The file keeps several helpers at file scope, some inside anonymous namespaces. There is a memcpy-based template `load<T>` that reads an unaligned value from a byte pointer. The `Checker`, `copyFromPointer`, the `as*` conversion functions, `wideLen` and the `Evaluator` all call it. There is a `kMSecsPerDay` constant that `asDateTime` uses, and a `[[noreturn]] incompatibleStream()` that the stream constructor of `TnxSimpleExpressionFilterDescriptor` calls. Finally there is a `gUseCount` and an `unregisterClasses()` pair that drive `nxsdFilterEngineSimpleExpressionInitialize` and `nxsdFilterEngineSimpleExpressionFinalize`.

An anonymous namespace gives a name internal linkage, but it is still one namespace per translation unit. When several .cpp files are concatenated into one unit, which is probably how the combined build works, every file's anonymous namespace merges into the same scope. The key-field engine base also defines a `template <class T> T load(const void*)` and a `gUseCount`. The SQL filter engine has its own `incompatibleStream()`, `gUseCount` and `unregisterClasses()`. Identical definitions in one unit are redefinition errors. A `kMSecsPerDay` probably exists in another source too, which is why I rename it here as well.

I could wrap each file's helpers in a named namespace, or make the combined build exclude these files. The first means re-qualifying or re-opening scopes across a lot of code. The second gives up the combined build. Renaming is the smallest change and leaves each call site reading as it did. So every file-local symbol gets a name tied to its file. The read template becomes `loadOperand`, since here it reads node operands and literal values. The constant becomes `kExpressionMSecsPerDay`, and the thrower becomes `incompatibleExpressionStream`. The registration pair becomes `gFilterEngineSimpleExpressionUseCount` and `unregisterFilterEngineSimpleExpressionClasses`, after the public `nxsdFilterEngineSimpleExpression*` entry points. The thrower's one-line body goes past the line width once renamed, so I split it over three lines.

Nothing about behaviour should move. The template body stays a memcpy into a local of type T, and `asDateTime` keeps the same value, 86400000.0. The initialize routine still registers the descriptor class before the engine class, and on failure it still unregisters and leaves the use count before rethrowing. Finalize still unregisters only when `nxUseCountLeave` reports the last leave. `kTimeDay` stays as is. It is less generic, but if it turns up as a clash in another file it needs the same treatment. `kHeaderSize`, `kMaxDepth` and `kMaxVisits` also need a look against the other sources before I call this file clean.

The other files involved change the same way, each from its own side. The key-field base renames its reader to `keyOf` and its counter to `gKeyFieldEngineBaseUseCount`. The SQL filter uses `incompatibleSqlFilterStream`, `gFilterEngineSQLUseCount` and `unregisterFilterEngineSQLClasses`. The simple blob engine renames `kNext` and `kData` to `kSimpleBlobNext` and `kSimpleBlobData`. I still need to grep the remaining sources for leftover generic names like `load`, `gUseCount` or `unregisterClasses` that could collide with one another.

For tests, the main check is that a combined build holding this file and its siblings compiles and links. Beyond that, the existing expression-filter tests should pass unchanged. That means checker rejection of malformed expressions, evaluation of date and time constants against fields, and a stream round trip of the descriptor for versions 1 to 4. Reading a truncated stream should still throw the incompatible-stream exception.